Phase handles of a cycle still live one by one inside each phase entry. They should move into a per-cycle table, as day plans' switch points now do. Room freed by removed or packed phases must be reused for new handles without disturbing the handles that stay.

Today every TPhaseEntry carries a mutable unique_ptr<TPhase>. GetPhase creates it lazily. IndexOfPhase scans the entries through IndexIn, and Renumber walks the entries to fix each handle's FIndex. Pack drops the handles of merged entries with reset. I want the entry to hold only an int32 slot into a THandleTable<TPhase> owned by the cycle. The day plan is getting the same table, so one mechanism serves both, and the entry probably gets smaller. The obvious alternative of keeping the pointer but pooling it would still leave lookup and renumbering spread across the entry code.

Every place that drops an entry must release its slot: RemovePhase, DeletePhase and the merge branch of Pack. InitBuiltIn registers the built-in phase at once, and TPhase has to befriend the table. SetPhaseValue now passes nullptr when no handle exists. The existing Pack test should go on. After packing down to the kept handle, I insert a phase at 0 and append a handle-less entry, then fetch it. All three indices must be right. Removing the new one returns 0 and shifts the other two back.